The Modbus/TCP server is only a stub. OpenTCPConnection always returns -1. SetTCPServicePort ignores the port it is given. CloseTcpServer and MBAPWndProc do nothing. Applications that want to serve Modbus/TCP cannot use the library at all.

The server should listen on the configured port (502 unless set otherwise) and serve several clients at once. It should answer pipelined requests in order, drop clients that stay idle or never read their replies, and record traffic for the TCP connection. If binding fails, it should tell the application's window. Closing must return promptly, and an immediate reopen on the same port must work.

Today this file is only a placeholder. OpenTCPConnection returns -1 for every caller. SetTCPServicePort returns 1 and discards the port. CloseTcpServer returns 1, and MBAPWndProc returns 0 for every message. There is nothing to fix here, only an implementation to write. It has to fit the existing exported signatures and the shared connection record at kTcpIndex, with its ring buffer and traffic recording.

I plan one detached service thread per opened server, running an epoll loop. The loop watches the listening socket, each client socket, an eventfd for wake-ups and a timerfd for the periodic idle check. Each event is turned into an MBAPWndProc message, so the window-procedure-shaped entry point stays the single dispatcher. I keep all per-server state in a Server object held by a shared_ptr, rather than in file-level globals. The reason is that close is asynchronous. The application only raises `closing` and writes to the eventfd, and the old thread tears its sockets down on its own. If a second OpenTCPConnection came before that finished and the state were global, the two threads would trample each other. With a separate object, the old thread only touches its own Server. MBAPWndProc refuses any server pointer that is not the calling thread's `tServer`, so a stray message cannot drive another server.

Several edge cases shape the details. First, when every client slot is busy I do not accept and then close the new connection. Instead I stop watching the listen socket, so the connection waits in the backlog, and FreeSlot re-arms the socket. Second, epoll can report a freed slot and a newly accepted client in that slot within one batch. To tell them apart, each tag carries the slot's serial in its high 32 bits. Third, replies go to a per-client output queue, and the client is dropped once the pending bytes would pass kOutputQueueLimit, so a client that never reads cannot grow memory without bound. Fourth, a bind or listen failure marks the server closed and posts the window's message with zero arguments, unless a close is already under way. Fifth, a close raised in the middle of a batch is honoured before the next epoll_wait.

Closing has to release the traffic ring while the service thread may still be recording into it. I guard each RecordTraffic with `ringLock` and recheck `closing` inside it. CloseTcpServer takes that lock once to wait out a record in progress, then calls ReleaseRing. If the close comes from the service thread itself, inside a callback, it must not wait on itself. In that case the flag alone stops further records.

A server reopened right after a close could race the old teardown for the port. So the new thread waits, for at most five seconds, until it is the only live thread or is itself being closed. SO_REUSEADDR covers the lingering state of old connections. The constants, the Assembly type, DrainRequests and its status values, and the message numbers probably belong in the tcp_server.h header, which still needs a look so that it matches how this file uses them. For tests I add a fake clock, TriggerIdleCheck, ConnectedClients and WaitAllServersEnded, so idle timeouts and teardown can be checked without real waiting.

Tests should pin down the following. Opening twice returns -1 the second time. Close followed by an immediate reopen binds the same port. Pipelined requests get ordered replies. An idle client is dropped once the fake clock passes kIdleLimitMs and an idle check is triggered. A client beyond the slot limit is served after another one disconnects. A client that never reads is dropped. A bind failure posts the message, and every service thread ends after close.